The data-fetch source files each define a file-local page-size constant under the same generic name, and some also share cache-table and version names. When several of these files are compiled together into one translation unit, the names collide. Each file's constants need distinct names so such builds succeed, with every page limit unchanged.

In this file the anonymous namespace holds a constant named PageLimit set to 4000, and DBGTGWLElevationData::getAllFields assigns it to download.pageLimit. The same name, with different values (1000, 500, 4000), is used in the report, perforation, Piper diagram, efficiency, GWQ, SWQ and flow fetchers. Anonymous namespaces only keep names private to a translation unit. If sources are merged, as a unity or jumbo build probably does, the definitions clash and the build fails.

One shared header constant won't work because the values differ per table. Wrapping each file's constants in its own named namespace would also work, but giving each constant a prefix is simpler. Here that prefix is GTGWL, chosen to sit alongside the GTGWQ constant in the sibling file. The value stays 4000, and the one use in getAllFields has to follow the rename. A test should build the fetchers merged into one unit. It should also confirm the groundwater level download still pages at 4000 records.